Shapes that come in from STL meshes are only checked for import and rendering. Nobody confirms that such a faceted part can be exported again to STEP, IGES and STL and read back unchanged. We want a check that the re-imported part has the same engine, placement box and volume. A STEP export should also leave the written file with its usual permissions, without touching any other file beside it.

For every sample STL, StlFilesImportAsOneMeshAndRender imports the file as one mesh and checks that the rendered image covers more than 0.02 of the picture. It never exports the mesh-based part. So a faceted solid or shell could break on the way out through STEP, IGES or STL and nothing would catch it. I'll add a round trip, but only for the "shape" sample, which is roughly 500 triangles. The larger meshes would give export files of tens of megabytes. For each extension I export from the same context, import into a fresh one and assert four things. EngineCounts must match. There must be exactly one child. PlacedBox must agree with the original box within 1e-3 on all six values. GetVolume must agree within 1e-3 × (volume + 1), and the +1 keeps the bound usable when a shell reports near-zero volume. SCOPED_TRACE on the extension shows which format failed. The box, engine and ctx values are probably the ones the loop computes earlier for the same file, but that still needs a look.

STEP export goes through EscapeStepStrings. That function now writes a fixed sibling, path + ".escaping", through an ofstream opened with trunc. That truncates whatever already has that name, including a link, and two exports to the same target would collide. I'll create a unique new file with mkstemp and write it in a loop until every byte is out. I'll treat a short write or a failed close as an access failure and remove the temp file. mkstemp makes the file private, so I copy the target's permissions onto it before the rename. Otherwise every exported STEP file would end up private.